The engineer lighting panels (breathing, LED colour, LED mode, LED type, profile lists, CPI groups) all take the full main window as the thing they build into, draw on and read state from. That ties every panel to the whole window class and its header, so they cannot be hosted anywhere else or compiled and tested without dragging in the window. We want these panels to depend only on a narrower page-hosting surface that offers widget lookup and state, leaving their visible behaviour unchanged.

Today BreathingPanel includes window/ui/MainWindow.h and every method (build, applyLayout, draw, drawLed, breathingTyped) takes a tarvik::ui::MainWindow&. What the panel actually uses from it is small. It calls window.state() to read config.dataBuf and led.stepTime, and it passes the window on to shared helpers such as setGroupHint, setCompactFont, setTermCaption, edit and refreshing. None of that needs the concrete window. The coupling is just the parameter type, and it runs through all six lighting panels.

I'll switch them to tarvik::ui::PageHost, included from window/ui/PageHost.h. The headers forward-declare it in place of MainWindow. For BreathingPanel I swap the include and the using-declaration and retype each signature, leaving the bodies alone. I could instead template the panels on the host type or pass only the state. But the helpers also need widget lookup and the refreshing flag, so a single host interface is the smaller step. LedModePanel and LedTypePanel store a std::function<void(MainWindow&)> redraw callback, and it has to change to take PageHost& as well, or the constructors stop matching.

The part I still need to check is that PageHost exposes state() and everything the helpers in LightingGroupsShared.h and EngineerHints.h use. Those helpers probably need the same retyping, and MainWindow has to provide or derive from PageHost so that existing call sites keep compiling. A test should pin down that draw still puts the four breathing values from DataBuf into the edits, and that drawLed still shows the LED step time. It should also check that breathingTyped does nothing while refreshing is set, this time against a host that is not the main window.